The jumper-setting and ISP-header picture dialogs are never shown. The real dialogs do nothing, so the selection goes on without the user seeing which jumpers to set. The test scripted dialogs only count these calls, so no test can check that the pictures are built and shown as the program builds them. The pictures should appear, and tests should be able to drive them.

Today QtDialogs::ShowJumperSet and ShowIspHeader are empty. A comment says they wait on the programmer's self-test pictures. Those picture dialogs now live with the self-test flow in algorithms/forms/SelfTestFlow, so the QtDialogs definitions move there, next to the dialogs they build. The main window also gains an SB_Test button that calls RunSelfTest. In the test double ScriptedDialogs, ShowJumperSet only records the picture path and ShowIspHeader only bumps ispHeaders. No driver ever sees the dialog.

I don't want to rebuild the dialogs inside the test double. That would test a copy, not the program. So ScriptedDialogs includes SelfTestFlow.h and, when a new showPictures flag is set, calls RunJumperSet(*this, parent, picture) or RunIspHeader(*this, parent). Those build the real dialog and presumably pass it back through the driver queue. The flag defaults to false, so existing tests that only count pictures keep their behaviour and need no drivers. The counting still happens in both modes. A test should set showPictures, queue a driver, and check that the jumper dialog shows the given picture and closes. I still need to check how RunJumperSet hands the dialog to the drivers and what happens if no driver is queued.